When a single point carries a very heavy weight (a tiny R), the explicit engine ORVK_LUEBRN no longer declares well-determined parameters undetermined. It judges dependence on a normal matrix in which no point outweighs the typical one by too much. The implicit engine ORVK_LUEBRI, run with difference quotients on the same kind of data (DanWood, Misra1a, Rat42 with one point at R 1e-6 or 1e-8), should behave the same way. Those runs should converge to the sum of squares that other converged runs reach, and should not report parameters as undetermined.

Today `Luebrn::prune` calls the member `capped_normal()` before asking `undetermined` which parameters to drop. That member fills FPW with the upper triangle of the normal matrix. Each point's weight is the inverse of its least certain constraint's variance, sum R² FZ², with the exact variance used where that sum is zero, and each weight is held to at most `kWeightCap` times the median. If FPW lacks room (`ncmax * ndat < npar`), or no point has constraints, or the cap is not finite and positive, it returns false and `prune` judges on `hmat`. As a side effect it sets `rested_on_dependence_` when some diagonal of H, times DBL_EPSILON, exceeds the capped diagonal. That case means the first-order test saw a matrix blind to the other points.

The implicit engine needs this same judgment, and the test should cover it. But the logic is welded to Luebrn in three ways. It is a member function. It reads `method == kWL` to choose between a plain FPᵀFP product and FPᵀ W FP. It writes `rested_on_dependence_` directly. A second copy in the other engine would drift, so I want one routine that both engines call.

I'll lift it out into a free function. It takes the engine's arrays through a reference to the engine, a bool for the weighted-least-squares form, and a bool out-parameter, `blind`, for the rounding check. The bool replaces the `kWL` comparison because the other engine probably names its methods differently. Only the caller knows which product applies. Returning `blind` rather than setting a member lets each engine fold it into its own convergence flag. In `prune` that becomes `rested_on_dependence_ = rested_on_dependence_ || blind`, which keeps the old rule that the flag is only ever raised here, never cleared. The return value keeps its meaning: true means FPW holds the capped matrix, false means fall back to `hmat` with FPW untouched. The shared routine has to keep the early exits for too little scratch, no constrained points, and a non-finite or non-positive cap. It also has to keep the order of work: the median is taken with `nth_element` in FPW before the matrix overwrites it.

The declaration leaves the Luebrn struct. `<cfloat>` is no longer needed in this file, since DBL_EPSILON was used only by the moved code. The helpers it relies on, such as `exact_variance`, `kWeightCap`, and the FP/W/R/FZ accessors, must be reachable from wherever the shared function lives. The function must take the engine as a type that exposes those arrays, probably the common `EngineArgs` base. I still need to check that the implicit engine fills FP, W, FZ, and R with the same meaning and layout, and that its FPW scratch is sized the same way. Then I wire the implicit engine's own pruning to call the function and respect its fallback.

For the edge cases, points with `NCONS(i) <= 0` are skipped in both passes. A point whose constraint variances are all zero takes the exact variance, so its weight stays finite. If the exact variance is itself zero the weight is infinite, the median may be too, and the cap check rejects it, falling back to `hmat`. With a single constrained point the median is that point and nothing is capped.

For tests, the heavy-point test should gain ORVK_LUEBRI runs with difference quotients from the second start. The cases are DanWood points 1, 4 and 6, Misra1a points 5 and 14, and Rat42 point 9, at R 1e-6 or 1e-8. Each should reach the others' sum of squares with no parameter undetermined. The existing ORVK_LUEBRN cases must keep passing unchanged, which pins down that the lift-out preserves behaviour. The comment above the table should say that the second-start entries now cover both engines.